When a window is composed over the windows stacked behind it, every overlap copy gets laid down. That includes copies that a later, unstretched copy paints over completely, and the desktop under the region that such a copy fills. This is wasted work on every frame. It also makes it hard to tell how much of the picture can be kept between frames. I want the composition to leave out the steps nothing will show and the desktop that a filling copy covers. The picture must stay exactly the same as when every step is laid.

Today ComposeOverlaps takes everything OverlapCopies returns and calls ApplyOverlap on each step in order, back to front. A step whose destination is later covered entirely by another copy still gets drawn, only to be overwritten. The desktop under the front window's bitmap is likewise laid in full, even where some overlap copy will write every pixel. I want three small helpers next to OverlapCopies. One filters the steps down to those that are not hidden. One reports the largest rectangle a single step fully writes. One splits a rectangle into the parts around a hole, so the caller can lay the desktop only there.

The crux is deciding what "fills" means. A copy writes every destination pixel only when it is unstretched, meaning the source width and height equal the destination's, and the destination is not empty. A stretched copy, such as a window drawn to a smaller bitmap, must not count as filling, because that is not guaranteed. A step is hidden only when some later filling step holds its whole destination, tested as Intersect(outer, inner) == inner. Only later steps count, since earlier ones are painted over anyway. I keep FilledRect to the single largest filling destination and compare areas as long long. A union of rectangles is not a rectangle, and the caller needs just one hole. Around clips the hole to the whole rectangle, returns the whole rectangle when the hole is empty, and otherwise returns up to four non-empty bands: top, bottom, left and right.

The caller then needs OverlapSteps split out of ComposeOverlaps so the steps can be reused for the filled rectangle and a cache key. A test should build a staircase of windows that includes a stretched one. It should check that laying only the showing steps over the desktop around FilledRect matches laying every step over the full desktop, pixel for pixel. It should also confirm that a stretched step neither hides anything nor fills, and it should check how many pieces Around returns.